The qspool network tests are flaky under AddressSanitizer builds. A job that actually finishes successfully sometimes reports exit code 1, so assertions on job results fail at random. These tests should see each started program's real exit status when run sanitized.

SetUp in QspoolNetworkTest sets QUL_PLATFORM and QUL_INTERFACES in the environment and then creates the tarnsim Simulator. The programs the tests launch probably inherit that environment, which means they run with ASan's defaults, and those defaults include LeakSanitizer at exit. When a program has loaded and unloaded libraries under load, the LSan tracer can crash as the program exits. The crash turns a clean exit into status 1, and the test reads that as a job failure.

I'll set ASAN_OPTIONS to detect_leaks=0 alongside the other variables, before the simulator starts, so every child inherits it. Leak coverage for those binaries isn't lost, because their own tests leak-check them. The other route is to make the exit-code assertions tolerant, but that would hide real failures. One edge case needs a look: setenv with overwrite replaces any ASAN_OPTIONS a developer already exported, so options they set themselves are dropped for these tests. A re-run under load should show that finished jobs consistently report exit code 0.